User-facing text only works in English and Japanese today. Each message is built for one of those two languages, and the choice is passed through calls as a "Japanese or not" flag or the window's localization helper. The list-import question and the "reading list" progress text follow that pattern too. Adding a third language means touching every such call. We want these messages to go through Qt's ordinary translation mechanism, so that a new language needs only a translation file and not code edits. Wording, file names, column letters and row counts must come out as they do now.

In `Commands::readList`, the progress text is built with `Say(MessageId::ReadingList)`. The file name is wrapped in `Verbatim`, and the text is turned into a string with `.In(window_.japanese())`. `importQuestion` does the same through `window_.localized(...)`. That covers the title, each "why" line, the column label, the heading checkbox label and the past-empty checkbox label. Numbers such as `shape.StopRow` and `shape.NamesBelow` go straight into `Verbatim`. The root problem is that the message layer knows only two languages, and callers must carry which one is active.

I plan to switch this file to the `texts/UserText.h` interface, where `Say` yields text already translated for the running application. Callers then use plain `QString::arg` and no longer ask the window about language. Other callers are moving the same way: `DescribeNotes` loses its `japanese` parameter, `ReadDrawRecord` is called without one, and fixed English text now goes through `QCoreApplication::translate`. I could keep `window_.localized` as a thin pass-through, but that would leave a language hook in the window that means nothing. Dropping it makes every call site uniform.

The subtle parts are the arguments. `Verbatim` accepted integers directly. `QString::arg(int)` does exist, but the two-argument form I want for `ImportWhyStopped` takes strings. So I convert `shape.StopRow` and `shape.NamesBelow` with `QString::number`. The multi-argument `arg` substitutes in one pass, so a file name or heading text containing something like "%1" is not re-expanded. Every other message here takes at most one argument, so chained substitution does not arise in this file. `Verbatim` probably existed to keep user text untouched, and I should confirm that `Say` does no further processing of argument text. `ColumnName(...)` already returns a string and passes through as is.

Beyond this file, every remaining include of `texts/Words.h` needs to move. Callers of `window_.japanese()` and `window_.localized()` need a look to see whether those members can go. The message catalogue behind `Say` needs translation entries for each `MessageId` used here, including the import labels. The application must also load a translator at startup, or Japanese users will suddenly see English.

A test should build an `ImportShape` with a heading-like value, a non-zero `NamesColumn` and a non-zero `StopRow`. It should then check that `importQuestion` produces one "why" line per condition plus the final ask line, joined by newlines. Together the lines should carry the file's name, the column letter and both numbers. One case should use a file name containing a percent sign, to show it comes through literally. With no translator installed, the labels should equal the source strings. A second run with the Japanese catalogue loaded should give the Japanese title, so the language choice is shown to come from the installed translator.